The test helper that builds field definitions is called `spec`. That name is vague and easily confused with other "spec" things in the test suite and with `dbf::FieldSpec` itself. Tests should read clearly, and every call site should use the same clearer name so the helper's purpose is obvious.

The tests build `dbf::FieldSpec` values through a shared helper named `spec`. It takes a name, a type letter, and optional width, decimals and a nullable flag. The result goes into `definition(...)` for `createTable`, or straight into `addColumn` and `alterColumn`. The name `spec` says nothing about what it produces, and it sits close to `FieldSpec`, so a reader can't tell at a glance whether it is a type or a factory. I'm renaming it `fieldDef`, which matches its role in `definition(...)`. I'm keeping the signature and behaviour exactly as they are. It is a pure rename, and I'm not touching defaults or argument order, so no test's meaning changes.

The helper is used across many test files: convert-to-FPT, alter-column conversions, add/drop column, autoinc orders, and every-type copies. Each call site has to switch in the same step, or the build breaks. The helper's own declaration also needs renaming wherever it is defined, probably in a shared test header. Nothing new needs testing. The existing tests still compiling and passing is the check.